The main pass's frame values (maxUV, the input rect, the field texel, the beat clock, the inertia switches and resolution) are set one by one, by name, when the pass runs. The frame plan does not say what resolution the main program gets: it is set only on the offscreen path, and the direct path relies on whatever the kit leaves in place. The plan should carry every frame value the main program reads, resolution included, so the plan alone says what the program sees. The plan tests should pin these values on every route.

Today `MainPlan` holds `maxUV`, `inputRect`, `texel` and `beatClock` as loose fields, plus a `setInertiaPre` flag and an `inertiaPre` value. `RunMainPass` pushes each one to the program with `io.program.Set`. It sets `fxInertiaPre` and `fxInertiaReach` only when `setInertiaPre` is true. It sets `resolution` only inside the offscreen branch, from `p.target`. On the direct path nothing in the plan or the runner decides resolution, so the plan tests cannot say what the shader sees there. The vertex stage and the library code each declare `uniform vec2 maxUV` on their own, and the header declares the two inertia uniforms separately.

I want all of these to sit in one `MainUniforms` struct inside `MainPlan`. Its GLSL block is a piece shared by the framework header and a vertex source the framework now owns. The runner then hands the whole struct over with `bindings.Uniforms(p.uniforms)` and sets nothing by name. Keeping the individual `Set` calls and adding resolution to the plan would also work. But it would keep the split between what the plan knows and what the program is told, and the shared declaration of `maxUV` would still be written twice.

The inertia switch changes shape. A block member is always present, so the `setInertiaPre` skip flag goes away. `fxInertiaPre` holds -1 when the program has no generic inertia. Otherwise it is 1 when the low pass runs (render area over 4000000) and 0 when it does not. `fxInertiaReach` is 1 or 0, matching `bindInertiaReach`.

Resolution needs care. Offscreen it is the render's size, which equals `target`. Drawn straight to the host, it should be the instance's size, as the kit gives it to every program, and not the host viewport the frame happens to get. So a request with `hostSize` 64×36 and a 48×30 viewport should draw at a 48×30 target but report a resolution of 64×36. The fallback routes in `RoutesFallBackWhenTheirTargetsCannotBeHad` are worth pinning too. Their comparison of resolution against `c.target` probably holds only because the host size and the target coincide in those cases. I should check that before relying on it.

Everything that reads the old fields has to move. That covers the plan tests, the analysis-state tests (`main.inertiaPre`, `main.beatClock`) and the lifecycle test that expects -1 for an effect without generic inertia. The main wrapper GL test has to link against the framework's vertex source. It should drop its own `maxUV` and `resolution` declarations from the preamble and the common stub, and fill the block through a test helper rather than calling `glUniform` for those names. Afterwards it must unbind the uniform buffer so later tests start clean.

In the plan tests I want to pin several things. The default frame should carry `fxInertiaPre` 0. The inertia pre value should follow generic-ness and the render area. The reach switch should follow the reach decision. On every fallback route, resolution should equal the drawn size. A new test should check that on the direct path resolution is the instance's size while the target is the viewport's. It should check that `maxUV` is input width over input texture width and input height over input texture height, that `inputRect` and `fieldTexel` mirror the fields' plan exactly, and that an offscreen render at a lower scale reports the render's size as its resolution.